The file picker (File, Load) has no end-to-end test for its layout. The name box, the file list and the list's scroll bar could shift position, change colour or change width without any test failing. I want tests that pin down where each part sits on the screen, which colours it uses, how the list's width follows the names it holds, and how the scroll bar tracks the selection when there are more entries than the screen can show. This matters because the program is meant to look exactly like the DOS screens it reproduces.

The existing picker tests look at behaviour: which names are listed, and how typed names take missing parts from the pattern. One test checks that the list fits its entries. None of them pins the exact cells and attributes of the name box or the list, and none covers the scroll bar. Both are hand-drawn frames in fixed colours, so a small change in drawing code would pass unnoticed. I want those screens compared cell by cell, with attributes.

To do that I need a way to read a run of cells from a dumped row. The existing `screen_row` returns the whole line, and that is not enough. The frames use box-drawing characters that take several UTF-8 bytes each, and dumps drop trailing blanks. So I'll add `screen_cells(d, x, y, count)` to the e2e helpers. It counts cells by skipping continuation bytes, and pads with blanks past the end of the row. It pairs with the existing `attr_cells` and `attr_runs`, so text and colour can be checked over the same span. A local `repeat` helper builds runs of box characters.

The name box test takes a dump right after Alt-F l. The box's top-left corner is at column 5, row 6, and it is 66 cells wide: a 64-column field inside the frame. The top line carries "Load file" between tees. The frame is 17h, the title 1Fh, and the field 1Eh, with the "*.znt" pattern in 70h because the first keystroke replaces it. After Enter the list opens at column 5, row 5. It is framed in 13h with the title in 1Fh, shows "sub\" before the file because directories come first, and draws the selected line in 70h and the others in 13h. I dump again after Down so that each line is checked both selected and unselected. I also check that row 9 is back to plain 07h across 80 columns. That row lies just below the name box's bottom line, which was row 8, and checking it shows the main screen there when the list appears.

The width is the edge case worth two runs. With a 44-character name, each list line is exactly that wide, which shows that long names are not cut to a DOS name. With a 94-character name, the list cannot fit. Starting at column 5, with a border and a space on each side, a 71-character line ends exactly at column 79. So I expect the name truncated to 71 characters, and nowhere else.

For the scroll bar I use a subdirectory plus 30 files, which is more entries than rows 6 to 22 can hold. The short names put the right frame at column 20; the comment records this as 5 + 12 + 3. I read that column from row 5 to row 23 as a single string. On the first entry, it should be the top-right corner, the thumb beside the selection, 16 track cells, and a down arrow at the bottom edge, since entries lie below. After End, it should be an up arrow at the top, the track, the thumb on the last visible row, and the bottom-right corner. Every cell in that column should stay 13h, the frame colour.

Both tests exit with Esc Esc Alt-X and check the exit code and the number of dumps first, so a broken key sequence fails clearly instead of indexing past the end. SCOPED_TRACE on the case width and the dump label tells the cases apart when a check fails. The same cell helpers also make it practical to pin the menu bar and pull-downs in the main-screen tests.